Users of this Chinese-language business app cannot find goods, clients or employees by typing pinyin, so a name like 上海华信 can't be reached with "shhx" or "shanghaihuaxin". Every name should carry a pinyin search key kept current on each write. That key should hold the initials and the full spelling and cover the readings of polyphonic characters. Then typing pinyin in the lists and pickers finds the record. For goods, saving a new or changed item must write the key alongside the name, or edited goods drop out of pinyin search.

Right now GoodsRecord::save builds a values list of ten fields: type, code, name, spec, unit, price, memo1, flag, price1 and price2. It runs either an UPDATE of t_goods keyed by F_ID or an INSERT into it, and nothing derived from the name is stored. The schema work elsewhere gives t_goods an F_pinyin column and backfills existing rows in batches with Pinyin::keyOf. Rows saved through this editor would still be written without a key, or keep a stale one after a rename, so search by sound would quietly miss them.

I want to compute the key once in the values list as Pinyin::keyOf(item.name.trimmed()), appended as the last element. The same list feeds both statements. In the UPDATE, F_pinyin = ? goes just before WHERE F_ID = ?, so the id that Change mode appends still binds last. In the INSERT, the column list and the placeholder count both grow to eleven. The key uses the same trimmed name that goes into F_name, so the two can't drift apart. Putting the computation in this save path rather than in a trigger or a separate pass keeps it next to the other writes. It also matches what the employee save does. An empty or unreadable name simply yields an empty key, and keyOf handles that. The code-lookup SELECT after the insert doesn't change.

Since the positional binding is easy to break, I'm reflowing the list one field per line. A test should save a goods item through the editor, once new and once changed with a new name. It should then read F_pinyin back and compare it with Pinyin::keyOf of the name. Finally it should check that the goods picker finds the item by its initials.